The window's command table is exercised today only by pressing commands through the table itself. Those presses cannot tell whether a row binds a command to the wrong control. If that happens, a menu item or skinned button shows one command's picture and caption but runs another. We want a test that checks, for every command, exactly which controls the layout creates for it, named by the object names the layout gives them. A mis-bound button should then fail a test instead of reaching users.

The existing tests in WindowCommandTable walk orbanu::WindowCommands() and check that every row has an entry in kCommandEffects, then press commands and observe effects. All of that reads the same table it is checking. Suppose a row pointed at another command's button, for example Remove wired to the control that Clear's picture sits on. The presses would still run Remove's effect and pass. The gap is that nothing ties a command to the concrete widgets the layout builds from the table.

I'll add a test that asks the window, through WindowProbe, for the object names of the controls bound to each command. It compares them against a fixed list written out by hand: menu items like "N13", skin buttons like "bsSkinButton7", and speed buttons like "bsSkinSpeedButton1". Because the expected list is independent of the table, a swapped binding changes the names for two commands and fails loudly. I use object names rather than captions or icons because they are stable identifiers the layout assigns and don't depend on translation or skin. The meaning of names such as "Item111" and "N2222" is unclear to me, but they are the names the layout uses, so I pin them verbatim.

Several things matter at the edges. Some commands have one control (Exit, Help, About) and others have three (Remove, Clear, Rename, Options). The comparison is a whole QStringList, so ordering matters, and the probe probably needs to return names in a deterministic order that I then match. WindowProbe::ControlNames may need adding or extending in the fixture. The table is an array of std::pair, so I include <utility>. Each failure streams the command's integer value, as the neighbouring test does.